The job loop header still offers a second `run_job_loop` overload that takes a whole `AppContext`. It ties the reactor to the full engine context, and it makes tests and benchmarks build a complete context. The reactor entry points should take only their explicit deps, so callers pass just what the loop needs.

Today the job loop header forward-declares `zembrit::AppContext` only to support a convenience overload of `run_job_loop` that takes a `std::shared_ptr<AppContext>` and runs over that context's deps. The primary overload already takes `JobLoopDeps`, so the context one is just a wrapper. Its only users seem to be the end-to-end job loop test and the benchmark, and each builds a full test context for it. I'm removing the overload along with the forward declaration, rather than keeping it next to the deps form, so the reactor no longer knows about the context. The CloudPrint task header gets the same treatment.

Every caller has to build `JobLoopDeps` itself. In the tests I'll use a `TestEngine` holding the folders, db and event sender, plus a `job_loop_deps` helper. The event recorders will subscribe to a `BroadcastSender` directly. Any production call site still passing a context needs a look, because it must now call the deps factory itself. The existing end-to-end tests should still pass, which shows the deps carry everything the loop used from the context.